The chat line on the army roster does not behave like the one in battle. A line typed there should hold as many letters as a battle line (the screen's width in letters less two, so 76 at 1024 and 96 at 1280), and the other player should receive all of it. While it is typed it must stay in the open band between the army slots and the recruit rows, showing its end once it outgrows that band. Lines said by either player should appear inside that band, wrapped to its width and newest first. The title, slots, rows and prices must never be drawn over, and what the lines covered must come back when they expire.

Today the roster opens the chat through `EditTextOnScreen(text, x, y, maximum, minimum)`, which draws the whole text from x and lets it grow as long as it is typed. The current test types only a short "HELLO THE" with no peer joined. It checks only that the slot area and the recruit wells keep their pixels. It never checks the title or the prices, the line's length, or what the other player receives. Said lines are not covered on the roster at all.

The root conflict is width. A battle-length line, with "Aki: " counted against the limit, is wider than the band between the slots and the recruit headings. I could cap the roster line at the band's width, but then the roster and the battle would send lines of different lengths, which is what I want to end. Wrapping the entry would spread it over several rows and crowd the said lines. Instead I give `EditTextOnScreen` a `columns` argument. With it, the entry shows that many letters from x, a longer text shows its end, and the caret comes last. The default of 0 keeps the old behaviour for the battle. In the view, `EntryPos` gives way to `EntryColumns` and `EntryFirstShown()`, so the drawing knows which letter starts the visible part.

The band needs one definition that both drawing and tests use. So the view gets `RosterChatBand()`, plus `RosterChatEntryY()` for the entry at the band's foot and `RosterChatRows()` for how many said lines fit above it. `DrawRosterChatLines` breaks each said line to the band's width and draws the newest first. The wrapping rule already exists in `WrapNoticeLines`, but it sits in an anonymous namespace. I make it a static member of the view so the roster reuses the same break-at-blanks, cut-long-words behaviour rather than a second copy. `Longest` stays file-local.

There are several edge cases. Text typed past the limit must be dropped, not sent. Keys pressed without Shift arrive as small letters, so the expected message is the prefix plus the lowercased first `longest - 5` typed letters. A said line of exactly 76 or 96 letters must wrap inside the narrower band and still not leak outside it. When the said lines expire, the pixels they covered must be restored exactly, probably through the existing `ChatDrawnOver` bookkeeping. Since the edited text is copied back only while the session is connected, the typing test needs a real joiner.

For the tests, I add a `ChangedOnlyIn` helper that compares the whole screen with a snapshot and reports whether any pixel outside a given rect changed, counting the changes inside it. The typing test joins a second session and types 80 letters at both widths. It checks that only the band changed while typing, that `longest` equals the screen width over the letter width less two (76 or 96), and that the joiner's first chat equals the truncated, lowercased line.

A second test adds a long line from "Bob" and a newer one from "Aki", then calls `UpdateChatLines`. It checks that everything drawn stays inside the band and something is drawn. It then runs 4200 ms, confirms `m_chatLines` is empty, and confirms that no pixel at all differs from the snapshot. Both tests keep screenshots for the two widths.